Worksheets can only be turned into a PDF today. There is no way to print one straight from the settings screen. The adult has to save the PDF and print it with some other program. Printing should go through the print dialog and give the same pages as the saved PDF: the heading, the problems, the answers when asked for, and the page numbers. The pages should come out at the printer's own resolution and in the right sizes. If the chosen paper is smaller than A4, or is turned to landscape, the sheet should shrink to fit rather than be cut off. A printer that will not start should be reported as a failure.

Right now `SheetPainter` holds a `QPdfWriter &`, and `worksheetPdf` sets that writer up for A4 with no margins. The painter lays everything out in the units from pdf_units.h (`dpi`, `pageWidth`, `pageHeight`). It measures fonts with `QFontMetricsF` against the writer and calls `m_writer.newPage()` between pages. `paint()` returns void. When `m_painter.begin` fails it just returns, and whatever `m_painter.end()` reports is thrown away. So the worksheet code assumes a PDF writer whose resolution is exactly `dpi`, and a caller cannot tell whether anything was painted.

For printing I want the same painter to draw on a `QPrinter`. Making a second layout path for printers would only let the two drift apart. What painting needs from the writer (`newPage`, the metrics device, `logicalDpiX/Y`, `width/height`) is all on `QPagedPaintDevice`, and that class is a base of both `QPdfWriter` and `QPrinter`. So the painter takes a `QPagedPaintDevice &`. Beside `worksheetPdf` I add a free function, declared in the header with a forward declaration of the class, that paints on any such device and returns whether that worked. `worksheetPdf` calls it too and returns an empty byte array on failure.

A printer has its own resolution, so the layout in page units has to be mapped onto the device's dots. I keep the layout code untouched and scale the painter once after `begin`, by `logicalDpiX/dpi` and `logicalDpiY/dpi`. Scaling the painter makes fonts a problem. Qt sizes a font in points for the device, so after the painter scale the text would grow a second time. To avoid that, every font gets multiplied by `dpi / logicalDpiY`. Then its metrics on the device come out in page units, and `lineHeight` and the rest still agree with the drawing. That is why fonts become a member function using a `m_fontScale` that is set before the font members. It only works because the scale is declared ahead of those fonts, so the member order matters.

The paper may not be A4 portrait. I compute a fit factor, the minimum of 1 and the device's width and height over the scaled page size. Only ever shrinking keeps an A4 printer at exactly 1. I add 1 to the device's width and height because they are whole dots: A4 at some resolutions falls a fraction of a dot short, and that must not count as a smaller page. When the page does shrink, I centre it across the width with a translate before the scale. I skip the scale entirely when it would be the identity, so the PDF output stays as before.

The printing itself lives elsewhere, in a worksheet print module with an ask-printer callback that stands in for the dialog. Its tests need the sheet-reading helpers that the CLI PDF tests carry today. Those helpers move to a shared worksheet_reading header, and the CLI tests are trimmed to use it. The certificates test probably no longer needs its own `QGuiApplication` if the test main sets one up, but that still needs a check.

The tests should print into a PDF through a `QPrinter` in PdfFormat and read it back with poppler. They should pin down a few things. Every problem, the answers and the page numbers appear, on as many pages as the saved PDF has. Everything stays inside the A4 page at the printer's default resolution and at a different one. A smaller paper or landscape orientation gets the content shrunk and not clipped. Declining the dialog prints nothing, and the dialog is asked exactly once.